The program now reads its input through a general audio reader rather than only as 16-bit PCM WAV, so an input can arrive at any sample rate. The settings resolution still depends on the old WAV header probe. A 16 kHz or 96 kHz input should be taken at its real rate instead of being ignored or down-sampled by rows written for other rates. For the three rates the rules were built around, the rules should still choose the output rate. For every other rate, the encoder library should choose it, and the screen should show what the engine actually uses.

Today `resolve_settings` takes a `WavProbe`, and `RuleInput` carries that probe to each rule. The header-rate rule returns early for raw input. Otherwise it asks `detected_rate(probe)`, returns if that gives 0, and writes the same value into both `input_rate` and `output_rate`. The existing test case for a 16 kHz header expects nothing to change, and its description says that rate is "not taken for 48000". So `detected_rate` probably recognises only a few rates and gives 0 for the rest. The `-s` rule also copies the switch's rate straight into `output_rate`. The down-sampling rows with `input_rate == 0` are wildcards that match any input rate.

That fit a world where only 32, 44.1 and 48 kHz WAVs mattered. Now the caller builds an `AudioInfo` from the new reader. Its `sample_rate` is whatever the file says, so the resolver has to accept the new type and read channels and rate from it. The channel rules only change which field they read, `in.audio.channels`. The rate rule can read `in.audio.sample_rate` directly, and a zero rate still means "say nothing".

The harder question is the output rate. If I copy a 16 kHz or 96 kHz input into `output_rate`, I am asking the engine for a rate the rules were never designed to pick. MP3 also ties rate to MPEG version, which depends on the bitrate. The engine record already treats an output rate of 0 as "let the library choose". So I'll add a small predicate, `rules_choose_output`, that is true for 32000, 44100 and 48000 only. I'll also add `output_rate_for`, which returns the input rate for those three and 0 otherwise. Both the `-s` rule and the header rule go through it, so raw input with an odd `-s` value behaves the same as a header.

The wildcard down-sampling rows need the same limit. A row with `input_rate == 0` would otherwise fire on 96 kHz at `-b32` and force a rate that was tuned with only the three standard rates in mind. I'll make a zero row rate mean "any of the three rates the rules choose for" rather than "anything". Rows naming a specific rate keep matching exactly as now. I considered widening the tables with new rows for the extra rates instead. That would mean inventing behaviour, when the library already makes a sound choice.

Elsewhere, the main flow now opens the encode stream before printing the summary. `adopt_engine_choice` writes back the engine's real output rate, falling back to the input rate when the record's rate is 0, and the real bitrate for CBR runs. Because of that, leaving `output_rate` at 0 here never reaches the user's screen. The header file's signature and include also move from the WAV probe to the audio format.

Tests should pin down three things. A 16 kHz header now yields an input rate of 16000 and an output rate of 0 instead of the defaults. A 96 kHz stereo input at `-b32` gets rates 96000 and 0 with the bitrate left at 32, and no down-sampling row applies. The existing 32/44.1/48 kHz cases keep their rates unchanged. The case where a 44.1 kHz header overrides `-s48000` should also keep passing.